The clock commands accept dates and times that cannot exist. They catch a year of 100 or a second of 255, but a month of 13, an hour of 24, a minute of 60 or a 30 February can still reach the printer and set its clock to a moment that never happens. Both ClockInit and ClockInitDirect should refuse any impossible moment with kParameterOutOfRange and send nothing. Leap years in the two-digit range also need handling. Separately, OpenDrawer with no port should always report the missing port, whatever drawer number the caller passes.

Today ClockInit and ClockInitDirect return kParameterOutOfRange for a year of 100 and a second of 255, and RefusalsSendNothing already pins that down. Nothing in the tests checks the fields against one another, or against calendar limits tighter than what fits the field. So I assume the present check probably only asks whether each value fits its digits, and that a month of 13 or a 31 April gets through. I'll confirm that in the implementation before changing it. The printer gives nothing back that would tell the caller the clock is now nonsense, so the driver has to refuse these values before anything goes on the line.

I want one predicate that both clock entry points call. That keeps the rule in one place, and I can test it as a plain function with a table and no printer. Its checks are: month 1 to 12, day 1 up to that month's length, hour below 24, minute and second below 60, year below 100. The year is two digits and stands for 2000 to 2099. In that range every year divisible by four is a leap year, 2000 included, because it divides by 400. So year % 4 == 0 is exact here, and I don't need the century rules. The table should test both sides of each limit: 29 February in years 24 and 0 (valid) and in 23 (invalid), 28 February in 23, 30 and 31 April, months 0 and 13, days 0 and 32, hour 24, minute 60, second 60, year 100. It should also include the extremes 99-12-31 23:59:59 and 0-01-01 00:00:00. Each failure message should print the whole date so a bad row is easy to read.

RefusalsSendNothing gets a few more calls that must be refused with nothing sent: ClockInit with month 13 and with hour 24, and ClockInitDirect with 30 February and with minute 60. This shows the predicate really guards both entry points, not just the helper.

The drawer needs a separate fix. After CommunicationEnd there is no port to reopen, and OpenDrawer should give kNoPortNumber every time; the test name says 114. That must hold for drawer numbers 0 and 4, which may be invalid on their own, as well as a normal one like 2. The missing port is the more basic fault, and a caller with no port should learn that first. I still need to check the order of checks in OpenDrawer and move the port check ahead of the drawer-number check if it is not there already. The test sets Initialised to false and PortNumber to 0, then loops over the three numbers.

Other modules are getting the same treatment: reversed report periods, month 0 or 13 in monthly reports, and control bytes in payment names. That is a reason to keep the clock rule simple and explicit, not a reason to build a shared date library. The period report still needs its own ordering check, but it may be able to reuse the same validity rule.